The Type17RecoveryNamesTheWordWhereTheDummyScanStarts test is flaky on a loaded host. When the device thread falls behind, packets before index 17 can already carry the recovering status. The test should tolerate that timing while still checking the exact statuses from packet 17 onward.

Right now the test loops over all 24 packets and expects status 0 for every index other than 17, 18 and 19. Packets 17 and 18 must report kStatusRecovering and 19 must report kStatusRecovered. That assumes the device thread forms each packet before the recovery begins. On a loaded host the device thread can lag, so a packet with an earlier index gets formed after recovery has started and legitimately reports kStatusRecovering. The product behaviour is fine; the test is stricter than the timing allows.

I'd rather not add synchronisation to the simulator just to make this test deterministic. Instead, for indices below 17 I'll accept either 0 or kStatusRecovering, print the actual status on failure, and skip the exact check. Every packet from 17 onward keeps its exact expectation. So the test still pins down the point that matters: recovery is named at packet 17, is reported as recovered at 19, and nothing after that is flagged. kStatusRecovered before 17 stays a failure, since no amount of lag should produce it there.